The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with extra spaces. Macro continuation backslashes are aligned to a wider column than the macro body needs. Switch cases are packed onto single lines in some places and not in others. The code should read as if one formatter produced it, with one line limit throughout. Reviews should not keep snagging on whitespace, and later changes should show only real edits. Behaviour must not change at all.

In the header that defines Error and Result, the layout problems are small but real. The trailing comments on os_errno and path carry three spaces before the slashes instead of two. The converting constructors of Result<T> and Result<void> each sit on one line with a NOLINT(google-explicit-constructor) trailer, and that pushes them past the limit. The backslashes in PELRIN_TRY are padded out to a column wider than its longest line needs. Nothing here is wrong semantically. It just disagrees with the style the rest of the tree is being brought to, which looks like a roughly 100-column limit, two-space trailing comments, and one statement per case.

I'm applying the formatter's output rather than hand-tuning. That keeps the result reproducible, so the next formatting run is a no-op.

The one thing I have to watch is the NOLINT trailers. When a constructor breaks before its initializer list, the comment lands on the continuation line and no longer sits on the line where the constructor is declared. I'm inclined to accept that layout, because it is what the formatter emits. Still, I should check whether clang-tidy, if it is run, now reports google-explicit-constructor on the Result constructors. If it does, a NOLINTNEXTLINE above the declaration is probably the fix.

Other files get the same treatment in the same pass. Long signatures are wrapped, the ErrorKind switch in raise_error is expanded, a stray blank line is dropped, and one ternary is joined back onto a single line. There is no logic to test. The check is that everything builds, that the existing test suite passes unchanged, and that the formatter reports no further diffs.